Under AddressSanitizer, the scene-rendering tests end with LeakSanitizer reports of small leaks that have no symbols. Each test run makes and destroys its own offscreen GL context. We want these tests to pass cleanly in a sanitizer build, with no spurious leak reports, so that real leaks stand out.

Right now each SceneRun owns an OffscreenGL member, created in the constructor and declared first so it is destroyed last, after the scene has deleted its textures in it. When the last context goes, Mesa's driver is unloaded. Its own small allocations then have no symbols left, so LeakSanitizer reports them as unexplained leaks. GLTest already avoids this by keeping one context alive until the process exits. I'll do the same here with a static accessor that builds the OffscreenGL once on the heap and never deletes it.

It creates the context lazily, when width() is still 0. Each SceneRun then checks that the width is positive and calls MakeCurrent, since another test may have made its own context current in between. A failure still reports error(). Removing the member means textures are now deleted while the shared context stays alive, which is fine. A sanitizer run of these tests should show no leak reports.